In the customer and price-item record lists, pressing Enter in the search text does nothing useful. The user has to reach for the mouse or tab over to the list. Enter should open a single match straight away. With several matches, it should move the keyboard onto the list so a row can be chosen.

Today SearchBar owns the kind combo box and the text field, and it knows nothing about the list beneath it. The text field's returnPressed is never connected, so Enter is dropped. The forms already connect clicked and activated on their table views to listClicked. That means the act of picking a row exists, but the search bar cannot reach it. I'll give the bar one method in its header that takes the QTableView and a callback for picking. This keeps QTableView out of the header by forward-declaring it and QModelIndex, and the form decides what "pick" means. That is better than having each form wire returnPressed on its own.

In the handler, exactly one row means pick index 0 at once, and zero rows means do nothing. Otherwise the list takes focus, and row 0 becomes current only when there is no valid current index. That way an earlier selection is kept. TfrmCustomer and TfrmPriceCorvalo both need the call. Tests should pin down all three row counts.